The main window's status bar shows nothing about the serial link. Users can't see which port is in use or whether it is connected, and a pulled cable goes unnoticed. The status bar should show the port and its state, updating when the port is lost, and still fit the narrow window.

Today CMainFrame's status bar holds only the message area, the clock pane that TimePane() exposes, and the CAP/NUM/SCRL indicators built in CreateStatusBar. Nothing there reflects the link context's connection state, so a lost port shows only in the communication log or in a box during a run. I want a permanent status-bar widget, a CLinkPane, created in CreateStatusBar before the indicator labels and added with addPermanentWidget. The frame keeps a pointer to it, as it already does for the time pane. A LinkPane() accessor lets tests reach the widget directly instead of searching children by name. In the header a forward declaration is enough. The source file includes the new header, and I tidy the include order there as well.

Tests should check that the pane's full text reads the port name plus "接続済み". When the text is short it should be shown whole. The pane should sit inside the 608-pixel strip, to the left of the clock and clear of the message area. Once the pty master closes, the text should switch to "ポート待ち" and the tooltip should carry the last failure, with no box raised when nothing is running. The log should note the loss. A running batch should stop with exactly one "Port lost" box and keep its step count.